In level mode, pieces can only be placed by free dragging, so lining them up exactly is fiddly. The level editor should offer a selectable grid, shown in the status line, that drags snap to. Control with the arrow keys should nudge the picked piece by one grid step, while plain arrows keep moving the camera. Control-snapping in pose mode must keep working.

Today Control is tracked only for pose mode. The key bindings call SetPoseSnap, which stores snapHeld in PoseToolState, and DragPoseKey rounds the wanted angle to POSE_SNAP_DEGREES when that flag is set. The press binding is limited to POSE_MODE, so level mode has no way to know that Control is down. Adding a second, level-only flag would mean two states following one physical key. I would rather keep one controlHeld in EditorState and set it through HoldControl on every key down and up in ANY_MODE. That way DragPoseKey reads g_editor.controlHeld, SetPoseSnap and snapHeld go away, and the header comment is updated to name HoldControl.

Because of this, a Control key pressed in one mode and released in another still ends up cleared. The level side also needs work: a grid value in LevelToolState, where 1 means off; snapping of the drag centre; a step function for the arrow keys; a cycling key; and the grid shown in the status text. Tests should check three things. A pose drag with Control held still snaps to 15-degree steps. The flag clears after a release in any mode. Arrow keys without Control still move the camera.